When a preset is dropped on the plug-in under X11, a file URI naming this machine by its own host name is rejected, so drops from file managers that follow XDND do nothing. Such URIs should load like ones with an empty host or "localhost". URIs naming any other host should still be refused.

The drop handling reads a text/uri-list and keeps only URIs with an empty host or "localhost". XDND senders put gethostname()'s result in the URI, though, so a local file arrives as file://ourname/path and is dropped. The fix belongs in the URI parsing. This header is only the test helpers, and I need two small ones here. localHostName() calls ::gethostname into a zeroed 256-byte buffer, passing one less than its size so the result always ends in a NUL. It returns an empty string on failure, which the tests assert against. upperCase() maps each byte through std::toupper, casting to unsigned char first to keep the call defined. That needs <unistd.h> and <cctype>.

The tests have to pin down exact matching in both directions. The host name must match case-insensitively. The name with a trailing "x", a ".example" suffix, or a shortened prefix must not match. The one exception is a one-character name, whose prefix is empty and so is read as local. The hosted-editor drop test gets the same cases.